The rule that turns a screen record's hex character into a number ('0'-'9' to 0-9, 'A'-'Z' to their code less 55, anything else 0) is written out in several places. These copies can drift apart. The rule should have one definition that every place that decodes screen records uses, so the decoding stays the same everywhere.

In this file HmiHexValue is a constexpr function that sits next to the glyph-builder types. It maps '0'-'9' to 0-9, 'A'-'Z' to the code less 55, and anything else to 0. HexCharValue in the panel code and LadHexCharValue each carry the same three branches as their own copy. Nothing ties the copies together, so a fix to one could leave the others behind.

I am moving the function into the shared header next to kHmiRows and the other screen-record constants. That header is probably already included by the code that needs the function. I then delete the local copy here. I am keeping HexCharValue and LadHexCharValue as thin wrappers that cast the char to BYTE and forward, so their callers stay unchanged. I cast to BYTE so that a char with the high bit set compares as unsigned, and it still falls through to 0. This file still needs a look to confirm it picks up the header. A test should pin down the digits, 'A' giving 10, 'Z' giving 35, lowercase and other characters giving 0, and that both wrappers agree with HmiHexValue.